The sources and tests follow a narrow line width, which wraps short statements over several lines and splits calls that would fit comfortably on one. Single-statement loops, case labels with a return, and access labels in classes are also laid out inconsistently. The whole code base, including the log markup tests, should be reformatted to one wider, more compact style, with no change in behaviour.

Today the code wraps at a narrow width. In this test file, the Text helper and the case loops in StripRuns and ParseRuns put a one-statement for body on its own line. The ParseRuns call in NestedRunsTakeTheirColours is also split after the assignment. The same pattern shows up elsewhere: wrapped EXPECT_EQ and FUZZ_CHECK messages, switch cases where the return sits on the next line, and an indented protected label. I want a single style with a longer line limit that keeps short loop, if and case bodies on the same line as their header. Then the formatter can settle the layout instead of each file drifting.

I'll apply this across the project in one pass, not file by file as files are touched. A piecemeal approach would leave mixed styles and make later changes hard to read. The change has to be whitespace-only. Tokens, string literals and the hand-aligned expected TLogLine table must come out unchanged in meaning; that table already fits and probably keeps its alignment. The log writer tests, the fuzz harness, the pane naming code and the language tests need the same treatment. No new test is needed. The existing unit tests and the fuzz checks should still pass exactly as before, which confirms nothing but layout moved.